Boxes with rounded corners and hidden overflow cut their children only to a square rectangle, so content sliding past a rounded end pokes out of the corners. Clips should follow the box's corners, with the inner curve of any border, and nest properly with other clips. This has to look the same on every machine, including those where Direct2D layers do not mask, and at fractional scales. Rounded images should also cover exactly the pixels a background with the same corners covers, so no dark specks show beside the curve.

Today a PushClipCommand carries only a rectangle. The replay turns it into PushAxisAlignedClip and counts pushes in an int so the destructor can pop whatever a list leaves open. The renderer avoids layers entirely so that it behaves the same everywhere. As a result an overflow-hidden box with radii clips its children square, and the corners show content that should be cut. I need the command to carry Corners, and the painter to pass the padding box's radii, which are the outer radii shrunk by the border widths and clamped to the box.

Layers are the direct way to clip to a geometry: push a layer whose mask is the shared rounded shape, translated to the bounds. Layers do not mask on every system, though, which is why the renderer has avoided them. So I'll keep a LayerMasking object on the Renderer that tells whether layers work here, and use a layer only when they do. Where they don't, I draw the clip's contents onto a bitmap render target that covers the device pixels the box touches, clipped to the current target's extent. On pop I fill the rounded shape with that surface as a nearest-neighbour bitmap brush. The surface sits at whole-pixel offsets, so nothing gets resampled. The brush could be resampled instead, but that would blur text and edges.

Drawing to a surface means the target changes mid-replay. I need an owner_ target, the frame's, for uploading shadows, images, glass and surfaces, and a target_ that is currently drawn to. I also need an origin_ that every transform subtracts. That means routing every SetTransform through a helper. The clip stack becomes a vector of records that say how to undo each push (axis clip, layer or surface) and hold what the surface needs when it is laid down. Surfaces are taken from a cache in TargetBitmaps by depth. The cache's sizing behaviour still needs a look. Because a sibling clip at the same depth reuses the same surface, I have to Flush after laying one down, before it gets cleared again.

Several cases fall back to a plain axis clip: zero radii, empty bounds, a surface region with no visible area, a failed surface allocation, and a missing shape for the layer. If EndDraw or the brush creation fails, the contents are dropped, and the transform still returns to the plain scale. The destructor now pops every open record, including surfaces, so an unbalanced list still lays its contents down.

The rounded image path has a related flaw. It builds the shape in device pixels from the snapped device rectangle with scaled radii. Without anti-aliasing, that curve covers different pixels than a quad of the same box at fractional scales, so a background under the image leaks through as a dark speck. I'll place the shape on the box's own bounds, as a quad would, and fold the device mapping into the brush transform. The rounded clip's lay-down uses the same placement.

Tests should pin this at scales 1, 1.25 and 2. They should cover nested rounded clips, where the blue box is cut by its own corners and by its red parent's. A sibling image clip should follow afterwards, and drawing should continue unclipped after the pops. Every device pixel more than a pixel from a curve should be checked against a signed-distance helper for rounded boxes. The existing nested axis-clip test only needs its commands to gain empty radii.